The program treats older FLI animations as foreign files. It only looks for the .flc extension when it opens documents, reads a palette out of an animation, or lists files to open. FLI files use the same FLIC family and should open and supply palettes like FLC files.

In readPaletteFrom, anything whose extension is not "flc" (compared case-insensitively) goes to kinetra::readPaletteFile as a plain palette file. Only FLC files go the animation route, where a screen is borrowed and the palette comes from the decoded animation. A .fli path, then, is wrongly parsed as a palette file. The document refusal check and IsFlcFileName have the same .flc-only test, and the refusal check also accepts only the 0xAF12 magic. All of them need to accept FLI as well. The refusal check should take kinetra::kFliMagic next to kFlcMagic, probably from a shared header so the constants are not duplicated.

I keep the fix small. I store the extension once and accept either "flc" or "fli", case-insensitively. Anything else still falls through to the palette reader. I am not sniffing the magic here, because the refusal check already does that and the file-type rules should stay the same in every place. The open dialog's filter should list both types. Tests should show that an uppercase .FLI with the 0xAF11 magic opens, that IsFlcFileName accepts "b.fli", and that an unknown magic such as 0xAF13 or an unrelated extension is still refused.